Tests and tools that only want a case's report still have to build an empty report and a recording message sink, then call the compose routine with both. Working out a case's report, results and warnings should be one plain call that returns them.

Right now this GUI test checks the results viewer by building its expected lines by hand. It declares an empty ReportLines and a RecordingMessages sink from the test support code. It fills an InputRecord with the seven Mixed scores and calls computeAndCompose with a default ReportContext. The sink is never read. It exists only because the signature asks for it, and the output parameter forces `expected` to be mutable. The fuzzer, the case-store tests and the composer tests all repeat this same setup, so the way in is the problem, not this one test.

With scoreCase available, which hands back a ScoredCase holding the report, results and warnings, the test becomes a single const expression: take `.report` from scoring the record with an empty context. The ReportComposer and RecordingMessages includes give way to the ScoreCase header. The assertions stay the same. The viewer's lines must equal the report, begin with an empty line, and carry ProgramTitle second. Those checks now pin down that scoreCase produces what the viewer shows.